The file defines the same lstat-based existence check twice, word for word: once for the batch code and once for the code further down that uses batch. The check should live in a single place that both parts use. Two copies can drift apart when only one is edited.

Right now `exists` is written out twice. One copy sits in the anonymous namespace inside `platform::batch`, next to `g_refuseRename` and `g_refusedTarget`. The other sits in the anonymous namespace of the later code that holds `g_open` and `g_keepCopies`. Both call `::lstat` and return true on zero. So a dangling link or a folder counts as existing, because lstat does not follow links. The bodies match exactly. The only risk is that a later edit to one copy is not made to the other, and the two quietly start to disagree.

I plan to move a single copy into an anonymous namespace opened directly inside `platform`, ahead of `batch`, and delete both of the old ones. Unqualified lookup from the nested namespaces then finds it, and it stays private to this file as before. I'll also note in a comment that links and folders are included, since that behaviour is easy to misread. I'd rather not move it into a shared header, because nothing outside this file appears to need it. Behaviour does not change, so the existing tests should still pass. If they don't already, they should check that a dangling link counts as existing.